Several browser test fixtures each build the same skin test window with the engine connected behind it. Each one also repeats helpers to make a browser with the standard font and colour descriptor, show the window with the browser at a given size, and filter the actions the window received. When one copy is fixed, the others drift apart. The fixture with the engine's command probe should stand on one shared window-and-engine fixture that the other browser suites also use. The existing tests should keep working unchanged, apart from the helper names they call.

Today the command-probe fixture, BrowserInWindowTest, derives straight from TrackListViewTest. It owns the BenchEngine and the SkinTestWindow. Its TearDown resets the window, then the engine, clears learn_mode, and then hands over to TrackListViewTest. It also carries makeBrowser(int), which glues the Arial descriptor onto "default" or the channel number, a showAt that resizes the window to at least 800×450, waits for exposure, places the browser and runs events, and a received filter over window->received. The reactions, view and actions fixtures each hold their own copy of that setup, teardown, showAt and filter, the last under the name receivedOf.

I'll split the file into two layers. BrowserWindowTest holds only what every browser fixture shares: the engine, the window, makeBrowser taking a channel string, a showAt with no defaults and no event pass, and received. The actual work goes to helpers beside makeTestBrowser: testBrowserDescriptor, showTestBrowserAt and receivedBy. That way the descriptor text and the window sizing live in one place. BrowserInWindowTest derives from it and keeps what is its own: the Command probe, makeBrowser(int) mapped onto the string form, and a showAt with the 1000×400 defaults that also runs events afterwards.

The awkward part is teardown order. The reactions fixture restores the saved browser settings only after the window and engine are gone. The actions fixture removes the Playlist folder at the same point. Both happen before the library fixture tears down. If they overrode TearDown and called the base first, their cleanup would run after the library closed. If they did their work first, it would run while the window is still alive. So the base TearDown calls a virtual afterWindowClosed hook, which does nothing by default, between the resets and TrackListViewTest::TearDown. Those fixtures keep only the work that really comes first, such as waiting on the cover thread, in their own TearDown.

Some behaviour shifts at the edges. The reactions fixture never cleared learn_mode before, and now it inherits that reset, which is harmless. The view fixture's makeBrowser took a whole descriptor. It becomes a plain alias of the base, so callers pass just the channel: "1" instead of the full descriptor. Its receivedOf calls become received. I still need to check whether kDescriptor is used anywhere else in that file. In BrowserInWindowTest, the int overload of makeBrowser and the derived showAt hide the base versions. That is fine, because tests of that fixture only use the int and defaulted forms. The derived showAt now calls the base, whose ASSERT_TRUE only returns from the base function. So processEvents still runs after a failed exposure wait, but the test is already marked failed.

The other fixtures have to include this header instead of the track-list fixture and test_browser.h. They can drop their own install_skin_font_substitutes call, and the reactions and view fixtures their BenchEngine and SkinTestWindow using-declarations. The skin_fonts include in them can probably go too. The base SetUp presumably does the font install now, and I should confirm it. Each fixture's own SetUp then calls BrowserWindowTest::SetUp before adding its own settings or folders.

For tests, the existing suites are the check. The layout-tree test, the relays test that reads received on channels 0 and 1, and the reactions and actions suites should all pass unchanged. That pins down that the descriptor, the window size and the received filter behave as the copies did. It also confirms that settings and the Playlist folder are still restored between tests.